If a settings file has been hand-edited and has a syntax mistake, for example an unclosed section header, every read from it now fails with a "malformed settings file" error. That takes down the print job even though most of the file is fine. Reads should instead return whatever could be parsed, and treat the unreadable lines as keys that are not stored. Saving a file should still give a clean, parseable file, and real failures to access the file should still be reported.

ThrowOnFailure currently throws on any status other than NoError. That includes QSettings::FormatError, which QSettings reports when it hits an INI line it cannot parse. Read checks the status right after OpenSettings, so one bad line makes every key in the file unreachable. QSettings still loads what it did parse, though, and the print job already copes with values it does not know. So reading a partly parsed file is no worse than reading an incomplete one. I'll give ThrowOnFailure a tolerateFormat parameter and return early on FormatError when it is set. Read passes true. WriteAll passes false, so a format problem found after sync still throws. AccessError still throws in both cases. I'm keeping a single helper with a flag rather than special-casing FormatError inline in Read, because that keeps the two messages and the status switch in one place.

The test should hand-write "[Startup]\nZoom=1\n[Startup". It should then check that Zoom reads "1" and that Orientation is nullopt. Next it should call WriteAll for Orientation, read Orientation back as "2", and confirm the file now contains exactly "[Startup]\nOrientation=2\nZoom=1\n". That shows saving drops the broken line. The existing test that a folder in place of the file is an error should keep passing.